The settings code carries its own whole-file atomic writer and temporary-file cleanup, plus hand-rolled path splitting. Other parts of the game need the same guarantee that a crash or full disk never leaves half a file. I want that writing available to them from one shared place, with settings behaving exactly as before.

Today the settings file header declares WriteFileAtomically and RemoveStaleTemporaryFiles next to reading, refusing and deleting the settings file. Nothing in either is specific to settings, so other writers would have to reach into app/settings to get them. I am moving both into runtime/atomic_write.hpp and trimming the settings header's comment and its string_view include to match. Any callers in the settings code then include the runtime header instead; at least one other file already needs it. I should still check that the definitions move out of the settings source and that every remaining caller is covered.

In TSettingsKeeper::Refuse, the kept name is currently built by taking path_.rfind('/') and using everything after the slash, or the whole path when there is none. I replace that with FileNameOf(path_), which I expect the runtime header to provide, so the split lives in one place. A test should pin down that the warning still shows "NAME.bad" both for a path that has folders and for a bare file name.